The main window test fixture has a small helper that reads the nickname of the currently selected list entry, yet only one test uses it. I want that fixture to carry fewer single-purpose members while the test still checks exactly the same selection after each list rebuild.

`SelectedNickname` returns an empty `QString` when `m_list->currentItem()` is null, and otherwise the item's column-0 text. Its only caller is probably the loop in `AComposeWindowIsForTheParlonChosenAndTakes110Bytes`, which checks the selected nickname after each `RebuildListView`. I still need to search for other callers before deleting it. Putting the conditional directly into that `EXPECT_EQ` keeps the check beside the data it tests and removes a fixture member that other tests never use.

The null case still matters. The last row expects "" once Dave is replaced by a new entry. The inline conditional mixes `QString` with a string literal, so it relies on `QString`'s implicit conversion from `const char*`. A null `QString` still compares equal to an empty one, so that row keeps passing. The test's job stays the same: the selection follows the same person across rebuilds and is cleared when that person is gone. The process test helper is being tidied at the same time, with stdout and stderr merged, but that needs no change here.